The 3-to-4 encoder carries three x86-64 vector forms (SSSE3, AVX2, AVX-512 VBMI) plus a separate in-place path for 57-byte MIME lines. Each only runs on CPUs that have it, and which form a given CPU gets goes untested. I want one vector form, SSSE3, with the scalar form for every other CPU. Output must stay byte-identical, and the fallback must be checkable on any machine.

In EncodeLines, when lineBytes is 57 and BestEncodeMimeLines returns a function, the full lines go through that AVX-512 routine, which writes each 76-character line and its CR LF in place. Otherwise EncodeBytes encodes all full lines in one run, and a loop running from the last line to the first uses memmove to shift each line to its final spot and appends CR LF. Last-to-first order matters because lineChars is larger than textChars, so every line after the first moves forward over the text of later lines, which by then is already moved, and memmove copes with the overlap. When full is 0 the loop does nothing, and the short last line is handled afterwards as before. With the MIME lines form gone, every line length takes the one-run path, so that is all that remains here.

Alongside this, I drop the AVX2 and AVX-512 group declarations and the MIME lines type. I add a selection function that takes whether the CPU has SSSE3, so tests can ask for the no-SSSE3 case directly. One test should pin down that this case returns the scalar form and that the scalar form encodes a known input to the expected text, with a count of 15 groups. Another should check that the best form matches the CPU's SSSE3 flag. The SSSE3 test loses its loop over forms, and its lengths now only need to cover the edges of the 12-byte steps.